The header summary's "Target" row shows only raw family and device codes plus the device name. Another view already shows readable family and device labels. Both places should describe the target the same way. Separately, the target block line prints empty quotes when a project has no block name.

This file has a private helper, targetText, in its anonymous namespace. It builds the family list label, then either the device name or the device list label (depending on familyShowsDeviceName), then the numeric codes. headerSummary formats its "Target" row by hand with the codes and the device name, so the two views disagree. Copying the helper would let them drift apart, so I'm moving it next to headerSummary as a public function and declaring it in header_summary.h. This file then includes that header instead of target_codes.h. I still need to check that nothing else here uses targets::.

In targetBlockHead, the name isn't carried in the block header; it's only known for a project added here. So I'm appending the quoted name only when targetBlockName is non-empty. Tests should pin down three things. The "Target" row should equal the text this view shows, for families that use the device name and for families that use the device label. The block line should show no quotes when the name is empty. The "head cut short" case should still work.